The engine keeps more of the model files resident than it needs. The position projections are read only while the networks are built, yet they are never given back. With half-precision weights, the style projections also stay in single precision in the file. Memory after start should drop to what is actually read again.

Today add_weight_copies walks the plan and offers only the blocks for which chunk_product_weights holds to the copy table. It calls released for each block the table accepts, and every other block stays in the file mapping for good. The position-weight blocks are the first problem: once the networks are built, nothing reads them again, so they can be released at that point. I'll add a separate release_build_weights that walks the same plan with the same padded offsets and hands every kPositionWeight block to released. It returns early when released is null. The engine constructor calls it for the am and bn plans. I keep it separate from add_weight_copies because it has to run in the kAsGiven form too, where no copy table exists.

The second problem is the half-precision form. In that case I'll also offer kStyleNormWeight blocks to the table. StyleLayerNorm::setstyle then has to do its product on the copy through gemm_acc instead of calling cblas_sgemv on the file. A test should poison every released block with NaN and check that the output stays bit-identical in all three forms, and that the amount released exceeds a floor for each form.